Pressing Escape while the firmware list or the image downloads, for a USB or a MIDI unit, should end the run at the Select Firmware step with the box saying no firmware was written. Stop checks are scattered over the step, and an up-to-date unit needs a special exemption. Stops should be handled in one clear place, and up-to-date units should finish cleanly.

stepSelectFirmware already reads a stop right after each download through the stoppedAfterDownload lambda: it lets the queued key through and ends the run. On top of that, it calls endRunIfStopped (4) twice more. One call comes after the chooser block and is guarded by an upToDate flag, because the up-to-date branch sets abortRequested itself. The other comes just before selectedMarker is set. After the downloads, no key can reach the window before Upgrade starts, because the choosers and boxes that can appear are modal. So these later checks can only catch marks the step set on purpose, such as the up-to-date abort. That is why they needed the exemption, and they could end the run in the wrong way. I am dropping both checks and the upToDate flag, and noting the modality point in the comment. The final branch becomes cancelled || abortRequested, so the up-to-date path goes through the same reset as a cancel.

stepActivate has the same kind of late check, (autoAdvance && endRunIfStopped (3)). It probably goes for the same reason, but I still need to check that nothing else there depends on it. The Escape test should cover a press during the list's download and during the image's download, for both a USB unit and a MIDI unit. Each should end at step 4 with buttons "00110". It should also cover a press during Start's look for a unit that never appears, which should end at step 1 without running the tool.